In the RTF export, the landscape pages (the progressions page) have too little horizontal room for wide tables. The landscape sheet keeps the same 20 mm side margins as the upright pages, and the column widths are padded generously. Together these can push wide tables past the printable width. The landscape page should use 10 mm margins on all sides, and the columns should fit their text more tightly, so the widest tables stay on the page.

Right now WriteLandscapePaper emits letter paper turned sideways with margl1134 and margr1134, which is 20 mm, plus 567 twips (10 mm) at the top and bottom. It sets tableRoom_ to 15840 minus twice 1134. I'll bring the side margins down to 567 so all four are 10 mm, and recompute tableRoom_ from the same number so the room available to tables matches the margins in the written RTF. WritePortraitPaper keeps its 20 mm sides. The header comment describing the landscape margins needs rewording. The export test that searches the body for the exact landscape paper string also has to expect the new margin values, and it should still check that only the Progresiones page gets that string.

Margins alone don't solve it, because FittedWidths over-pads each column. It scales the measured advance of " text  " by 1.08, then adds the two 108-twip cell gaps and 4 pixels of slack. I'll cut the scale to 1.03 and the slack to 2. That keeps a small allowance for the reader's substitute font while not wasting width. I'm leaving the padding spaces around the text and the glyph allowance as they are. The risk is that a reader whose font runs wider than Qt's metrics wraps a cell, so 1.03 is a compromise rather than zero. A test could pin the landscape string and, ideally, check that a known wide grid's fitted widths sum within tableRoom_.